The config-text parsing for capabilities sits in the same source file as the capability name helpers and the file loader, so every build of that file pulls in the JSON library. I want the parsing moved into its own unit, buildable and testable on its own, while keeping exactly the current acceptance rules: a leading byte-order mark, duplicate keys, a non-object document or a non-boolean flag must still be rejected.

Right now `parse_config` lives next to `capability_name`, `capability_env_var` and `load_config_file`. It first refuses text that begins with a UTF-8 byte-order mark, because the JSON library would quietly skip one. It then parses without exceptions, using a callback that keeps a stack of key sets, one per open object, and flags any repeated key at any nesting level. A discarded parse, a duplicate, or a non-object root gives `std::nullopt`. A missing "capabilities" member gives default `Capabilities`. A present one must be an object, and "allow_delete" and "allow_purge" are each optional but must be booleans. This is the only code here that needs the JSON header and `<set>`.

I plan to move the function as it is into a separate source file and keep its signature, so `load_config_file` can go on calling it through whatever header declares it, which I still need to check. I am choosing a move over wrapping the JSON use behind a new interface, because the function is already a clean text-to-optional boundary. Once it is gone, both the JSON and `<set>` includes can be dropped here. `<vector>` stays in the include list, and I should check whether anything left in this file still uses it. The build setup needs the new source, and the JSON dependency should attach to that unit only.

The BOM check has to move along with the rest, since it is easy to lose. Tests should cover these cases: BOM rejection, duplicate keys at the top level and inside "capabilities", empty-object and missing-section defaults, a non-object "capabilities", non-boolean flag values, and malformed or trailing-garbage input. Together they show the behaviour did not change.